The same hexadecimal-digit parsing is written out three times across the ink and status code, with slightly different signatures and guards. One version needs an extra check so that wide characters are not misread as digits. We want one shared, tested helper.

Three files each have their own hex digit helper. One takes a WCHAR and one a BYTE, both returning -1 for non-digits; the status reader's version takes a BYTE and an out parameter and returns bool. DecodeZunaValue feeds wide characters through the BYTE version, so it has to test value[i] < 0x80 first. Without that test, something like U+0130 would be truncated to 0x30 and read as '0'. I will put one function in the utilities, taking a WCHAR and returning -1 for anything else. Its callers become simpler, and the 0x80 guard can go because nothing gets narrowed. TakeHexByte keeps its length check and compares both results against zero.

The test should pin both ends of each range (0/9, a/f, A/F) and the characters just outside them: ':', '/', 'g', 'G', '`', '@'. It should also cover NUL, a full-width digit, and 0x0130, whose low byte is a digit.